The shared test-home helper for the app tests has grown more verbose than it needs to be. It carries an include it no longer uses, extra boilerplate declarations, and small functions spread over more statements than their logic needs. Other tests are being changed to lean on its file-writing helper instead of their own filesystem code. I want this helper trimmed to a compact, readable form. Tests that use it must behave exactly as they do today.

The helper does three jobs. QelAppTestHome owns a temporary home folder, writes and reads files inside it, and parses the user's env.json. ScopedEnv sets an environment variable and restores or unsets it on destruction. WriteFile builds a named path, creates its parent directories, then writes the text. ReadUserEnv parses with an early return on failure. ScopedEnv default-constructs m_old and then assigns qgetenv(name) in the constructor body. None of this is wrong, just longer than needed, and <sstream> looks unused.

I'll fold WriteFile into two statements and turn ReadUserEnv into a single conditional expression. I'll move m_old into ScopedEnv's initializer list. Initialization follows declaration order, so I need to check that m_old is declared after m_had, or the compiler will warn about reordering. qgetenv still runs even when the variable is unset, as it does now, and the destructor still only puts back the old value when m_had is true. I'll also drop the explicitly deleted assignment operators, keeping the deleted copy constructors. I should grep that nothing assigns these objects. I'll confirm nothing else in the header still needs <sstream> before I remove it.

One edge case matters because MakeTree will now build its tree through WriteFile, passing a leaf ending in a slash to make an empty directory. For such a path, parent_path yields the directory itself, so create_directories makes it and the ofstream then fails silently. I'll keep that behaviour. The existing tests that create trees, write config files and read back env.json should pin it down unchanged.